When two input files in a conversion run resolve to the same output path, the later one silently overwrites the earlier one's output. This happens with case-folded names, fixed masks, or a folder linked below the output folder. The first file in list order should keep the output. A later file should be reported as not written, naming whose output it is. With "skip existing files" on, an existing output should be left untouched.

Right now CommitImage clears the output path, names the output and refuses only when the output is the input file itself. After that it writes through platform::WriteFileReplacing. Nothing tracks which outputs earlier files of the run have already produced, so collisions go unnoticed. The worker can decide many files before conversion, when the name does not need the image. A name like %width% is only known after the image is prepared, though, so the commit step has to check too. I'll give CommitImage an optional const pointer to the claims object, defaulting to nullptr so other callers keep their behaviour. After the same-file check it asks claims->Check for a verdict, which can be taken or exists. If the verdict is not kConverted, that result is returned and nothing is written. CommitImage only checks. Recording a claim after a successful write is the caller's job, done in the worker's Finish.

Edge cases a test should pin down: the order must follow the list even with several workers, and a file that fails to load must not claim a name. Two paths that are the same folder through a symlink must still collide. The worker test probably covers one and three workers across these masks.